The URL parser splits host and port differently from the LDAP library it mirrors. When a '?' comes before the first '/', the library still treats everything up to that '/' as host and port. So it rejects URLs such as "ldap://srv?:0/" for a bad port, while ours does not. Parsing should agree with the library.

Our parser seems to end the host:port part at whichever of '?' or '/' comes first. For "ldap://srv?:0/" it takes just "srv" as the host. It then reads ":0" in a later field and never checks it as a port. The library looks for '/' first and only falls back to '?' when there is no slash. Its host:port there is "srv?:0", and the port after the last ':' is invalid. I will change the boundary search to look for '/' first and use '?' only when no slash exists. A '?'-first search would mirror the later fields better, but it gives the wrong verdict here.

The tests need both branches. With a slash, "ldap://srv?:0/" and "ldap://host??:389655/old" must be rejected with code 5, the same code the existing port cases use. Without a slash, "ldap://srv?:70000" must parse as host "srv", port 389, empty DN, no attributes, scope 0 and kAllObjects. The ":70000" must never be read as a port.